The code calls the way a derived picture is made its "path", with the values "reduce" and "copy". The report already tells users that a picture was "cut" or "copied". "Path" is easy to mistake for a file path, especially on a record that also holds file names. The code should use the report's words, so that "cut" and "copied" mean the same thing everywhere. The state file must still read and write "reduce" and "copy" exactly as it does now, so that existing state files stay valid.

The enum DerivedPath, with kReduce and kCopy, is stored as a `path` member on DerivedPlan and on DerivedFile. planDerivedImage sets it to kReduce only for a sole use that has more pixels than its visible area and a region whose window fits. Many places branch on it: describe() turns kReduce into "cut" and anything else into "copied" for the report when the file is not kept, the JPEG window and area decoders check for kReduce, rewrittenImage takes it as a parameter, and the benchmarks use it too. So the code says "reduce" where the report says "cut". The member name `path` also sits next to names like sourceFilePath and derivedName, which invites confusion.

I plan to rename the type to Derivation, its values to kCut and kCopy, and the member to `derivation`. I will also add a comment on the enum that explains both vocabularies. I could instead keep the type and only rename the value, but then the member would still be called `path`, which is the misleading part. The on-disk words must not change. stateText will keep writing "reduce" for kCut and "copy" otherwise, and readState will keep mapping w[16] == "reduce" to kCut and everything else to kCopy. Changing those strings would make older state files read back as copies. The comments that say "reduce only" on region and window become "cut only". The one-by-one benchmark's header comment should say "cut path". The printf in the reduce benchmark still prints "reduce", which is its own output format, so I leave it alone.

Every user has to follow the rename: the planner, the state code, the element runner and describe(), both JPEG fast paths that set `picture.file` and check the plan, the bench programs, and the tests. This is purely mechanical. No comparison or condition changes, only names.

In the tests, the window-table test now checks for Derivation::kCut before expecting a window. The rewrittenImage calls pass kCut. The state round-trip test builds its files with kCut and kCopy. KeepOrMake constructs its DerivedFile with kCut. The round-trip test matters most, because it pins down that a kCut file still writes "reduce" and reads back as kCut. That is the compatibility promise behind this rename.